Copies made through a staging area do not bring back everything the source file had. Extended attributes, flags and ACLs are lost, and sparse files come back with their holes filled in when the staging volume keeps no holes. Access times are not carried either. A restored file should match the original in these respects. A source carrying an attribute that could not be set again should be left in place and not copied, because a copy that silently drops it looks complete but is not.

Today the copy options in this header carry durability, fingerprints, ownership, {accessed, modified} times and an expected inode, and nothing else. The copy code finds stretches of data with lseek SEEK_DATA and skips holes, so holes survive only when the source itself reports them. On restore from a staging volume that stored the file densely, the holes are gone. FileIdentity has modified and changed times but no access time, and attributes are not read or given at all.

I am extending CopyOptions instead of adding a separate pass after the copy. The attributes have to be set on the copy before it takes its name, and the copy itself has to know which stretches to read. The new fields are sourceAttributes, which is filled as the source is read and refused with EPERM when something could not be set again, plus attributes with keepInherited and the sourceData/data range lists. DataRange is a plain [start, end) pair with defaulted equality so recorded lists can be compared. Attributes is only forward-declared here to keep this header light. accessed goes into FileIdentity but must stay out of operator==, because reading the file may move it. I still need to check that the operator== definition ignores it.

Elsewhere, the caller treats EPERM as a replaced source, which means it is kept and not retried. When given Stretches with a list, nextData looks up the next range with upper_bound on range end and clips it to the file size. Tests should pin down a data list that leaves holes in the copy, ranges that run past EOF, inherited ACLs being removed unless keepInherited is set, and EPERM for an attribute that cannot come back.